When the editor acts on "the current program" through a menu or file dialog, the program can change before the action runs. The host or a MIDI program change can select another program while a dialog or confirmation is open. Today, saving a program writes whatever program is live when the file is chosen, not the one whose name was proposed. Loading a program file applies it to whatever program is live at that moment. Menu actions should act on the program they were asked about, and a load should be dropped if that program is no longer live, so one program never silently overwrites another.

At present BuildProgramImage always goes through SerializeCurrentProgram, so SaveProgramFile writes the live state and name at the moment the dialog returns. LoadProgramImage takes the plug-in lock and calls SetParamsFromFile without asking whether the program is still the one the user meant. The menu now captures a ProgramStamp before the popup opens. That gives a way to tell "still on the asked program" from "the host moved on", but this file has to act on it.

For saving, I let BuildProgramImage take a program index, defaulting to -1 for the live program, and thread it through SaveProgramFile. When an index is given, I read the stored preset and not the live state. Under plug.Mutex() I take the PresetSlot from GetPreset, refuse a missing or uninitialized slot, copy its name, and take a shared_ptr to its chunk. Stored chunks are replaced, never mutated, so I can copy the bytes with PutChunk after releasing the lock and keep the copying out of the locked section. An empty or null stored chunk is refused. The existing INT_MAX size check then applies to both paths. I considered re-serializing the live program whenever it matches the asked index. But reading the stored slot is simpler and never blocks on a changed live program. Whether it matches unsaved live edits is something the caller's choice of index decides. I should check how callers pass asked.program. For loading, under the same lock that applies the parameters, I call StillOnAskedProgram and return false if the answer's program is no longer live. Outside any answer scope it returns true, so other callers keep their current behaviour.

Tests should pin down two cases. A load that finds another program live changes nothing and returns false. Saving with an index writes the stored chunk and name of that program even after another program has become live.